The RSA padding helpers cover only one fixed shape. PSS encoding and verification take one hash and use it for MGF1 as well. The salt must be the hash's length. OAEP decoding assumes the same hash for the label and for MGF1, and accepts only an empty label. That leaves out real mechanism parameters, such as a PSS salt length other than hLen, an MGF1 hash that differs from the message hash, or an OAEP label. In one case the library quietly treats SHA-224 OAEP as SHA-256. The padding code should honour the parameters callers actually pass, and the padding unit tests should keep compiling against it and pin down the current behaviour.

Today `pss_encode` takes a single hash, a message hash and a salt, and rejects anything where the salt is not exactly hLen or k is below 2·hLen + 2. The separator sits at k − 2·hLen − 2. `pss_verify` makes the same assumption: it places the separator at db_len − hLen − 1 and reads hLen bytes of salt. MGF1 in both always uses the signing hash. OAEP decoding is also fixed to an empty label and one hash. None of this lets a caller pass the PKCS#11 PSS and OAEP parameters, which name the MGF separately and carry a salt length or a source label.

The fix is to widen the helper signatures rather than add special cases. PSS gets a separate `mgf_hash`. The encoder already has the salt span, so it takes its length from that. The verifier gets an explicit `salt_length`, because the verifier cannot work out the salt length from the encoded message without guessing. The bound becomes k < hLen + sLen + 2. The separator moves to k − hLen − sLen − 2 when encoding, and to db_len − salt_length − 1 when verifying. I could have kept the old signatures and added overloads. That would leave two paths to keep in step, so I'd rather every caller name both hashes explicitly. OAEP decode likewise takes the label hash, the MGF hash and a label. An encoder for the same parameters fits next to it.

There are edge cases to handle. An MGF hash the card does not know has to be refused the way an unknown signing hash is, so encode returns CKR_MECHANISM_INVALID for either. On the verify side, salt_length can be zero. The bound check must stop the separator index from underflowing, and with k ≥ hLen + sLen + 2 it does, since db_len ≥ sLen + 1. The digest length check stays tied to the signing hash, not the MGF hash.

This file is the padding unit test, and its job here is to follow the new signatures without changing what it asserts. The PSS interop test passes SHA-256 for both hashes and 32 as the salt length. OpenSSL's default salt for the test signature is probably the digest length, so its encoding should still verify, and ours should still pass OpenSSL's check. The malformed-part test keeps its rows. Each masked byte is still spoiled through the mask, and each row must still fail with the same hash pair and salt length of 32. The SHA-512 case for a 128-byte modulus still expects CKR_DATA_LEN_RANGE under the new bound, since 64 + 64 + 2 exceeds 128. I'll rewrap that long line. The OAEP test calls decode with the same hash twice and an empty label, so the OpenSSL ciphertexts still decode and every fault still gives CKR_ENCRYPTED_DATA_INVALID.

Elsewhere, the header comments describe the general forms. The mechanism layer has to hand the real parameters through, and a test there checks that SHA-224 OAEP is really SHA-224. The removed comment said SHA-224 and an absent parameter both meant SHA-256. A SHA-256 ciphertext under SHA-224 parameters should now fail, and one encrypted with SHA-224 should decode. An absent parameter still means SHA-256. I still need to look through the remaining callers of these helpers to make sure none is left on the old arity.

These tests keep the old shape pinned and keep OpenSSL agreement in both directions. It would be worth adding cases with a salt shorter than hLen and with an MGF1 hash different from the message hash, checked against OpenSSL. A non-empty OAEP label is another case worth covering. I'll leave those for the mechanism-level tests or a follow-up rather than widen this file now.